AVI files copied from MP4 count time at twice the picture rate, putting an empty chunk between pictures. Our reader takes the stream's average frame rate and trusts it. For these files that number is wrong. Clips recorded from them into AVI then state the wrong frame rate and do not last as long as the source, and frame numbers after a seek drift. The reader should report the rate the pictures are really spaced at, in whole frames a second. It should use that same rate when it renumbers frames after a seek, so clips play like their source.

Right now TakeTiming reads st->avg_frame_rate and falls back to r_frame_rate only when the average is missing or not positive. It rounds that value to a whole number between 1 and 255 and stores it as m_frame_rate. Seek does not use that result. It reads avg_frame_rate from the stream directly to turn a time into a frame count. Both places go by the average rate. That is right when the pictures are evenly spaced. In an AVI copied from MP4, the time base counts every chunk, the empty ones too. The average and the real rate can then disagree, and the average is not always the rate the pictures are shown at.

I want one helper that chooses the picture rate, and both callers should use it. When the two rates agree, or only one of them is valid, the choice is easy. When they disagree, the stream's index settles it. I skip entries with no size, since those are the empty chunks, and entries with no timestamp. I count the rest and take the span from the earliest timestamp to the latest, converted to seconds with the stream's time base. Pictures minus one, divided by that span, gives the spacing. I pick whichever of the two rates is closer to it on a log scale, so "twice as fast" and "half as fast" weigh the same. If there are fewer than two pictures, or the span is not positive, the average rate stays. I'd rather not guess which container is involved and swap in r_frame_rate by rule. Letting the index decide keeps MP4 and other files on their current behaviour whenever the rates agree. It also keeps them on the average rate when no index exists.

TakeTiming stores the chosen numerator and denominator in new members that start at {0, 1}. Seek then builds its rate from those members instead of reading the stream again. That keeps the frame count after a seek consistent with the rate the reader reports. The header needs forward declarations for AVStream and AVRational, and a declaration for the new static helper.

The tests should cover AVI files copied from MP4, both with B-frames and without. Clipping such a file into AVI should give a clip whose stated rate is the picture rate in whole frames a second. The clip should last as long as the source, to within a frame. ffprobe's reports of r_frame_rate, avg_frame_rate, the packet count and the duration are probably the way to check this.